The test helper that plants hostile files can make a pipe, or a symlink to a zero device, at a user-file path. It cannot make a symlink that points at a pipe. We need that kind so tests can check that user files and logos reached through a link to a pipe are never opened and never replaced.

Today `PlantedFile` handles "pipe" by putting a `GuardedPipe` at the path itself. It handles "device link" by making a link to a zero device in the scratch folder. There is no kind where the path is a symlink whose target is a pipe. For "pipe", `Untouched` only asks whether the pipe was opened. For a link, that check is not enough, because the code under test could replace the link with a regular file and never touch the pipe. In that case the pipe still reads as unopened, yet the user's link is gone.

So I am adding a "pipe link" kind. It creates the pipe inside scratchFolder and records the path in `link_`. It unlinks anything already at the path, then symlinks the path to the pipe. The kind is valid only if the pipe is valid and the symlink call returns 0. In `Untouched`, when `link_` is set, the file also counts as untouched only if `LinkTarget(link_)` still equals the pipe's path. Tests should cover both failures: the pipe being opened through the link, and the link being replaced.